The delete-group / reassign dialog shows group and phone names as if they were in a legacy ANSI code page. In address books that store text as Unicode, names with non-Latin characters come out garbled in the combo box. Names should appear correctly whichever text encoding the book uses.

Right now frmDelGroup fills cboItems by passing each name through AnsiToQString, which reads the stored bytes as ANSI. The rest of the application is moving to a book-aware text layer. Main window fields, frmGroups, frmPhoneNames, the phone-name deletion prompt and print sorting all switch from AnsiToQString to ShownText from core/BookText.h. If this dialog keeps the old conversion, a Unicode book would show different spellings here than in the list the user just picked from. I'll swap the include and the call. The ordering from AlphabeticalOrder, the skipped deleted index and the leading ungrouped/blank entry all stay as they are.

The two fixed entries still use fromLatin1 on constants, which is fine because they are ASCII. A test should fill a book with a non-ASCII group name, open the dialog and check that the combo text equals the name as typed. It should also check that the item data still carries the original index and that the deleted entry is still left out.